Several places each turn an instant into a local QDateTime with their own copy of the same millisecond flooring and Qt::LocalTime conversion. This file repeats it in LocalTimeText. I want one shared way to get local time, so every caller converts identically and there is only one place to fix or adjust.

Right now LocalTimeText floors the system_clock time point to whole milliseconds, casts the count to qint64 and calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. It then formats the result and appends Zone. The same steps live as private Local helpers in the export naming code, the time text code and the tick code, plus inline calls in the recording statistics text. Each copy could drift, for example in how it rounds an instant before the epoch, and if Qt's local-time API needs changing there would be several places to touch.

I'll add a header, system/local_time.h, with platform::LocalTime overloads taking a time_point or int64_t milliseconds. Here LocalTimeText calls it and keeps its format and Zone suffix. The other files drop their Local helpers the same way. A test should check that the shared conversion floors negative sub-millisecond instants downward, matching the old behaviour, and that the formatted text stays the same.